The journal and history-model tests build their `JournalFilter` values with designated initializers. Probably some compiler or language mode the tests must build under rejects or warns on that syntax. The tests should build cleanly there, without changing what any case checks. The "nothing matches" case in the journal paging test should also read as compactly as its neighbours.

`OlderAndNewerPagesHoldTheirBoundsAndFilters` spells out every `JournalFilter` as `.from_utc_ms = {}, .to_utc_ms = {}, .kind = ..., .text = ...`. The history-model test does the same for its "old" and "new" filters. Designated initializers are C++20, so my guess is that's the snag. The fix is to write these as plain positional aggregate initialization. The order must match the declaration: from, to, kind, text. Event and link filters put the kind third with empty braces elsewhere. The text-only filter leaves the first three empty and gives "no such text" last. A mistaken order would quietly build a different filter, so I'll check it against the struct.

The "nothing matches" case currently builds its filter inline, spread over several lines. I'll declare it as a third named const, `none`, next to `events` and `links`. Then that case fits on one line like the others. Its expectations stay the same: no sequences, no more pages, 10 and 1. No test should change meaning, so every case must still pass exactly as before. That alone does not pin down that the positional forms build the same filters.